The query page can only export a result to CSV through the ExportCsv operation, such as from automation. There is nothing on screen for it. Users want an "Export CSV" button in the results header whenever a query result is held. It should be disabled when an export would be refused, for example when the result returns no rows or a save dialog is already open. The button must never cover the header's status text. On a header too narrow for both, it should step aside and leave the text. It should also appear in the accessibility tree.

Today draw_query_page draws the results header inline. Unless a confirmation is pending, it centres results_header_text over the whole header width, starting at content.left + 12 and spanning results_header.width() - 8. There is no room set aside for anything else. I'll move this into its own draw_results_header. It measures the label at size 12 and adds 20 of padding when a result is held, and asks split_results_header for a text rect and a button rect either way. The text is then centred within the text rect only. The button rect goes into m_hits.export_csv every frame, so press handling and the access node use the same geometry the painter used. An empty rect means no button, and drawing stops there.

For the enabled state I don't want a second set of rules. The checks in the ExportCsv branch of execute_operation move into export_refusal: stale connection or generation, no result, no rows, a dialog already waiting. can_export_shown_result asks that same function for the active connection and current generation. The button, the access node's disabled flag and the operation then cannot drift apart. When disabled, the button shows neither hover nor pressed, even if m_export_pressed or the pointer says otherwise. A click goes through export_shown_result, which runs the real operation and shows any refusal as a Failed status. Press and release handlers and the m_export_pressed flag also need wiring in the input code.

The split is pure layout, so tests should pin it down. The text always starts at 12. With a button, the button is right-aligned at its asked width and inset vertically (203–223 for a 200–226 header). The text ends 8 before the button. When the text would keep less than MIN_HEADER_TEXT (96), there is no button and the text runs to right − 4. The tests need to cover the exact boundary at 96 and 95, and the no-result case.